The PCM input code depends on the whole EncoderOptions struct just to learn whether input is headerless and how to read it. That couples input handling to the encoder's command-line options. Input probing should take only the raw-PCM description and live alongside its related input headers.

Right now the encode command calls probe_input with the full EncoderOptions. The tests and the bench tool do the same. The only thing the prober needs from those options is the headerless description: rate, sample format and layout when --raw is given, and nothing for WAVE input. Passing the whole struct lets the input code see every other option and forces it to depend on encoder_options.h. I'm moving the PCM headers (pcm_input, pcm_reader, pcm_deinterleave, pcm_format, channel_layout) under dts/input/. I'm also adding a conversion in encoder_options, raw_pcm_settings, that returns an optional RawPcmSettings.

Every caller then passes raw_pcm_settings(options). That includes this encode path, the test fixtures, the raw-PCM tests and the bench. It also means every include of the old paths needs updating, including the matrix and stereo drivers. I keep the conversion on the options side so the input module never includes encoder_options.h, and not the reverse. Tests should pin two things. Raw input still probes from byte 0 and measures the whole stream (data_bytes 400, sample_rate 44100 in the existing test). A default EncoderOptions still yields WAVE parsing, with the frame count unchanged.